The settings page and the demonstrations don't work yet. The delay box should accept digits only, and beep and clear to 0 on anything else. The colour button should reopen on the last chosen colour, and Escape should exit the way the exit button does. Both demonstrations need to work. The small one must not stall the window at each slide change while it decodes a large photo.

Today the window class has CreateControls, ConnectHandlers and m_platform. So I'll declare public handlers for the timer box keypress, the timer, colour and exit buttons, both demonstration buttons, the tick and the preview click. Their wiring goes in two separate connect functions, called after ConnectHandlers in the constructor, with the bodies in VanteloShowSettings.cpp and VanteloDemo.cpp. For Escape I override keyPressEvent rather than add a shortcut, so a control that takes Escape keeps it. The dialog colour is a member that starts black.

A 50-megapixel decode on each tick would hold the window's thread. I want a background preparer owned as a child of the window, with the next slide chosen one tick ahead. In random order that means drawing the float early and keeping it in an optional. intDemoIndex starts at 1 in list order. A failing slide ends the demonstration and restores the idle controls.

Tests should pin these cases:
- random positions round halves to even, including an empty list;
- a prepared slide is decoded once;
- a request at another size is decoded on the spot;
- a file deleted after preparation fails as not found;
- a file replaced after preparation shows its current content.